The end-to-end tests that double-press a row, to check out a commit or tag, fail now and then on a busy machine. The two presses arrive too far apart to count as a double press. These tests should pass reliably however loaded the machine is.

Today the tests send a double press as two separate press calls. Each press looks up the window's geometry, moves the pointer and waits for the server to report it there, then runs its own xdotool mousedown and mouseup. All those processes and round trips sit between the first click and the second. On a loaded machine that gap can exceed the half second a double press allows, so the window sees two single presses and HEAD never changes.

I'll add a `double_press(x, y, second_x)` to `RunningProgram`. It takes the geometry once and moves to the first point with `move_to`. Then a single xdotool run does mousedown, a short sleep, mouseup, a mousemove to the second point, and the second press. The second point stays a few pixels off, since the callers want a double press within the double-press distance but not at the same point. The history and names tests switch to it. A test should still pin down that the checkout happens within the poll timeout.